Korvalt writes its settings file at every start, even when the user has changed nothing. On later starts it replaces stored values with defaults. Gear, final-drive and tire values set from the pick lists are cut to the up-down's two decimals. A failed save brings up a message box, which stops a held arrow and keeps the graph from updating. The keyboard focus also jumps away from the engine list and the gear-count buttons. Start-up should leave the file untouched, and stored values should be kept exactly. Save failures belong in the window's line. The focus should stay where the user put it.

At start-up the form writes a block of keys to a new settings file: the gear ratios, the gear counts and the rest of the start-up values. On a second start it rewrites the gear counts, and it writes a default over any stored value it rejects. A gear count of 9 becomes 5, and a ratio of 1e30 becomes 2.52. The result is that simply opening the program changes the file, and it wipes out whatever the user or an earlier version put there. I want a start to read only. The defaults live in memory. A key is written when the user changes it, and a rejected value stays in the file as it was. The old first-start content is still worth keeping as a fixture, because it is exactly the kind of file an earlier version leaves behind, and a start must not touch it.

The precision problem comes from the up-downs. When SetGearRatios or SetFinalRatio moves an up-down, its handler stores the position, so 4.323 comes back as 4.32 and 3.727 as 3.73. The helper that asks whether a value lies on the step, OnStep, only papers over this by showing extra decimals on some labels. I would rather have the field and the file hold the exact value, 4.323 or 3.727, while the labels keep the design's two decimals and the hint carries the rest. With that in place, the sixth gear's default can be the real 0.848. It still shows as 0.85. SetGearRatios writes only the values that changed, so an unchanged gear five and a gear six equal to its default stay absent from the file.

Values that were written in a comma locale, such as "3,38", currently fall back to the default. They should read as 3.38. The read path still needs a look at how it parses doubles. Whatever I do, it must keep refusing zero diameters, negative ratios, gear counts outside 4..6, and values too large for their up-down.

For save failures, a modal box is the wrong tool while an arrow is held. The hold stops at the first step, and the handler returns before the graph repaints. I plan to show the failure in the window's message line instead. The text becomes "Your changes are shown but not saved." because a hold makes several changes. Every step still reaches the model and the graph. The failure is told once, the line clears after the next successful save, and a later failure shows it again. Tests in other files that used to wait for a box must now read the line. The spin helper they each define can move into a shared support header.

The focus issue has two parts. Pressing Down in a reference-engine combo picks the next engine, but the focus then leaves the list, so a second Down moves the graph's upper rpm instead. Pressing Enter or clicking a gear-count button also moves the focus off that button. The chosen count should keep its red and also become bold, so the choice is visible without colour.

The tests need to pin several things down. After a first start, no file exists. A file from an earlier version stays unchanged after a start. The stored 9 and 1e30 survive. The exact ratios appear in both the fields and the file, and unchanged gears are absent. In the unwritable case, no box appears, the line shows the right text, and the graph invalidates. For the keyboard, two real Down key events keep the focus in the combo and leave maxRPMud alone, and Enter on C14spBB, C16spBB and C25spBB keeps each one focused and bold. To be realistic, these should be real key events sent through QApplication to a shown window.